Menu 10's PHY register dump has no test. Nothing checks that it returns success to the menu, prints its register lines, or closes the socket it opens. Without that, a descriptor leak or a broken dump would go unnoticed.

The PHY tests already cover a single read request and the reset wait. Both use a SimCard and check that the simulated OS ends with no open descriptors. phy_dump_regs, which menu 10 calls, has no such test. Its printed lines are the menu's transcript, and its return value is the result the menu reports. A leaked socket in this path would pile up descriptors each time the menu is run. A dump that prints nothing would also pass silently.

I add a small test in the same style as the others. It uses a healthy SimCard, captures output, and expects phy_dump_regs() to return 0. It then checks that the captured output contains the ":  0x" register-line form and that open_descriptor_count() is back to 0. I keep the text check loose, a substring rather than the whole transcript, so that a change in which registers are listed does not break a test whose real job is the return value and the socket.